The lift formula lives in two places: the help-image code and the lift-diagram code. They take their arguments in different orders and units, and the help code keeps its own copy of the lift constant. I want one shared definition so the small help diagram, the large lift diagram and the load check cannot drift apart.

Today the help-image header declares `Loefteevne(temp_c, bakketemp)` with the envelope in °C, plus an inverse `Temperatur_For_Loeft`. Both are built on a file-local `Luftmasse_Faktor` of 559950.3. Separately, the diagram-curves header declares `Loftevne(bakketemp, ballongtemp)` with both values in kelvin, and the load-check test uses that one. Two formulas for one physical balance invite silent divergence. I'll put a single `Loefteevne(bakketemp, ballongtemp)` and its inverse `Loftetemperatur` in the balloon model, next to the other physics. The factor probably already lives there, since the load check depends on it. I'm keeping kelvin and putting ground temperature first, as in the diagram version, because the physics side thinks in kelvin.

Callers that work in °C then convert at the call site. The small diagram passes `t + 273.0` and subtracts 273 from the inverse, which matches the old `temp_c + 273` exactly. Every include and call site of `Loftevne` has to change, and the help header drops its declarations. The inverse has a pole when `kg / Luftmasse_Faktor` reaches `1/bakketemp`, but callers only ask for realistic loads such as the 400 kg example. The tests should still pin down the example at 73–74 °C, the drawn curves lying on the formula, and the load limits of 382.2023 and 497.0812 kg.